When a program runs unattended with scripted input, a dialog it opens has no way to respond while the message loop sits idle. The loop then jumps a virtual clock or waits forever. Dialogs need a hook that acts whenever nothing else is due.

Right now, when GetMessage finds nothing to deliver, it tries the script's next step and checks for a pending quit. After that it either advances a virtual clock to the next timer or waits. Nothing lets a dialog that is open for its lifetime, such as a directory or file picker, step in at that point and supply an answer. So an unattended run either waits with nobody to answer or skips time it shouldn't. I'll keep a stack of idle handlers in WindowManager, pushed and popped by whoever owns the dialog. The loop consults them after the script step and the quit check, and before the clock jump. If any handler acts, the loop goes round again.

I ask the handlers newest first, so the innermost dialog answers before its owner. A handler can push or pop other handlers while it runs. For that reason I walk by index, skip any index that has gone past the end, and copy the handler before calling it. A test should pin down several things: a handler returning true stops the clock from advancing, the newest handler wins, and popping during a call doesn't crash.